The benchmark file decodes every sheet file in two places: the sheet-decoding benchmark and the benchmark that alternates the wardrobe pass with decoding. The loop is copied word for word, including how it reports a file that fails to decode. The two copies can drift apart, so the two benchmarks might stop measuring the same work or stop failing the same way. I want one definition of "decode every file whole" that both benchmarks use, with no change to what they time or report.

Today sheetDecoding and passAndDecodingInTurns each run the same loop over the file list. The loop calls standin::decodePictureFile and on failure calls state.SkipWithError with the problem text and returns from the benchmark. Otherwise it passes picture->indices.data() to DoNotOptimize and then calls ClobberMemory. In the interleaved benchmark this loop sits between the middle and end timestamps, so it defines what the decode share measures. The duplication is the whole problem. A fix to one copy, such as a different error path or a change in what is kept alive, would silently make the two benchmarks disagree.

I'll pull the loop into a free function that takes the benchmark::State and the file list. It returns false once it has already called SkipWithError, so each caller can still return straight away. I prefer the bool over having the helper end the benchmark itself, because a helper cannot return from its caller. Without the bool, the interleaved benchmark would also go on to add to its pass and decode nanoseconds after a failure. Early exit matters here: Google Benchmark expects the function to leave the loop after SkipWithError. In sheetDecoding that means returning from inside the range-for. That return also skips SetLabel, just as the present inner return does.

The helper has to run entirely between the middle and end clock reads, so the interleaved timing covers exactly the same work as before. Nothing else in the file needs to change. There is little to test beyond running both benchmarks: they should report their usual labels, and a missing or undecodable sheet should still give a skipped run carrying the decoder's message.